The camera simulator can't be made to behave like a camera whose SDK calls fail. Today every entry point does its work, so there is no way to exercise how the application handles an error coming back from opening a session, setting capacity and the like. I want to set an environment variable, VANTREL_SIM_FAIL, to a list such as "EdsOpenSession=0x7,EdsSetCapacity=2". Every call to each named entry point should then answer with that code instead of doing its work.

Right now the configuration reads numbers one at a time through read_number. It fetches the variable with getenv and parses the text in place, taking decimal or a 0x/0X-prefixed hex value and returning nothing when the text isn't a clean number. The new variable needs that same number parsing, but applied to pieces of a string rather than to a whole variable. So I'll split read_number. The parsing goes into a function that takes a string_view, and read_number becomes a thin getenv wrapper around it. That way the fail codes accept exactly the forms the other numeric settings accept, hex included.

The list reader walks the text comma by comma and splits each entry at the first '='. It skips any entry with no '=', any entry whose code doesn't parse, and any entry whose code exceeds UINT32_MAX, since EdsError is 32 bits. When a name repeats, the last entry wins. An unset variable gives an empty map. A trailing comma leaves nothing after it to read, and an empty entry has no '=', so it is skipped. The map uses std::less<> so the state can look names up with a string_view.

I also need to add failing_calls to SimConfig and a SimState::failure_for lookup, and each entry point will probably have to consult that lookup first. A test should pin down several things: hex and decimal codes, dropping malformed or oversized entries, last-wins on duplicates, and a named call returning its code while other calls still work.